When a backup fails, for example because the file given with --database is not this service's database, an existing file at the backup destination should survive exactly as it was. Someone who keeps a good earlier copy and runs a new backup that gets refused must not lose that copy, and the failed run must not leave partial or temporary files beside it. The tests should guarantee both.

Today ForeignFilesAreRefused checks that a backup from not-a-database fails with "cannot copy not-a-database: file is not a database". It then scans the directory to make sure no file whose name starts with "copy.db" is left. That only covers an empty destination. It never checks what happens to a copy that is already there, and that case matters most to users. If backup writes straight into the destination, or truncates it before it has confirmed that the source is a real database, a refused run could destroy the earlier backup. I need to check how backup opens its destination. The dependable way is to build the new copy under a sibling temporary name and rename it over the destination only when the copy succeeds. Simply validating the source first is not enough: a copy can still fail partway, for instance under load. So I want the guarantee to hold whatever the point of failure.

For the test, I seed copy.db with "an earlier copy" before the failing backup. I keep the existing error-message check and then assert that copy.db still reads "an earlier copy". Because copy.db now exists on purpose, the leftover scan has to narrow to names starting with "copy.db.". That still catches any temporary sibling a failed run might leave, without flagging the kept copy. I also reword the comment above the test so it covers both backup and restore refusing foreign files.